Several user-facing Japanese texts in the route import/export/relink feature are still hard-coded where they are used. These are the --help descriptions of the --export, --import, --photos and --relink options, the progress window captions, and the two folder-chooser prompts. Every other notice of the feature already lives in the shared messages header. I want these texts kept there too, so wording can be reviewed and changed in one place. Nothing the user sees should change.

Right now the command line's addCommandLineOptions builds each QCommandLineOption with a QStringLiteral description written inline. The GUI commands do the same. exportRouteCommand, importRouteCommand and relinkPhotosCommand pass literal captions to inBackground ("道順と写真を書き出しています…", the checking, importing and searching ones) and literal prompts to dialogs.ShowFolder. The messages header already holds kCancelled, kOneJobAtATime, exported(), moreNotListed() and the rest, so these strays are just inconsistent. The same tidy-up is happening for the records and practice options.

I'll add inline const QStrings for the fixed texts: the four help lines and the four progress captions, plus the search-folder prompt. The photo-place prompt takes the folder name, so it becomes a function, choosePhotoPlace(folder), which does the .arg itself. The caller still computes QFileInfo(defaultPhotoFolder(...)).fileName() and passes it in. It would be simpler to expose a raw template with %1, but a function keeps the placeholder inside the header, next to the wording. That matches exported() and moreNotListed(). Every string must stay byte-for-byte identical, including the full-width brackets and the ellipsis. A test should pin that --help still prints the same option descriptions and value names (OUT.obz, IN.obz, DIR). It should also check that choosePhotoPlace puts the folder name inside 「」.